The head office needs to connect to its central PostgreSQL database as a user chosen at run time, separate from whatever user the stored connection string names. Today the only way to change the user is to rewrite that string, which means quoting and escaping the name by hand.

Right now the PgConnection constructor takes a libpq connection string. It hands that string to libpq as an expanded "dbname" value, adds a 10 s connect_timeout unless the string already sets one, and passes an optional password as a separate keyword. The password never goes into the string, but the user can only come from the string itself. Splicing a user name into a DSN would need libpq's quoting rules, with backslashes and single quotes around values that contain spaces. That is easy to get wrong, and it mixes user input into text that might be displayed.

So I'll take an optional user the same way I take the password: as its own keyword pushed after "dbname". libpq lets later keywords override what the expanded string set, so the given user replaces the string's user. I'll keep the new parameter last and defaulted so existing callers still compile unchanged. I also need the user's UTF-8 bytes to outlive the connect call, which the password bytes already do.

A test should check three things. A user that is given wins over a `user=` in the DSN. Leaving it unset keeps the DSN's user. A name containing quotes or spaces works without any escaping.